The server scan tests include one that pushes 1200 batches of 30 names through a scan just to check the final start index. It is heavy, and its name claims more than it proves. The suite should keep only tests that pin behaviour worth the cost.

TheStartIndexPassesSixteenBits builds 1200 records of 30 "S" names each. It checks that the scan returns 36000 names and that the last entry in starts_ is 36000. starts_ holds nw::nuint32 values. 36000 is above the signed 16-bit limit but below the unsigned one, so the test does not show the index surviving past sixteen unsigned bits. It probably adds noticeable work to every run of the suite while guarding less than its name suggests.

I could enlarge the input past 65535 to make the name true, but that makes the test heavier still for a property the 32-bit type already gives. So I am dropping the test instead. EachBatchStartsWhereTheLastEndedAndNamesArriveAsUtf8 and ACountThatOverstatesTheBatchSkipsNoServer stay; they pin how each batch's start follows from the last on small inputs. The same pruning of over-specific tests is happening in the volume-name and listing tests, and those go alongside this.